A long slope search started from the command line with `calc` has no clean way to be stopped. When the user presses Ctrl+C, the search should stop at the next centre and report that it was interrupted, along with the usual "no result" message. The command should exit with status 2. The dump of the grid in progress should be closed with what it already stored, and no later grid should be started.

In the fine-grid case (centre and radius steps of 0.05) the search runs long enough that a user will want to abort it. The wanted behaviour is a cooperative stop rather than dying mid-write. I plan for SIGINT to only set a flag. The search loop checks that flag between centres, stops there and falls into the existing "計算：計算結果が得られませんでした。" path, prints "interrupted" and returns 2, the same code the other failures use. Doing the writing inside the handler is not an option, and a plain abort would leave the current grid's dump unfinished. If the search runs on several threads, each worker probably has to check the same flag. The grid loop must also check it so that answer2.dmp is never created.

While looking at the dump path I am rewriting appendCrLf. It converts LF to CR LF one character at a time; it will append whole runs between newlines instead, with the same output. The test writes long.SDW with the fine grid and sends INT through `timeout --preserve-status -s INT 0.5`. It pins exit code 2, both messages, answer1.dmp present and answer2.dmp absent.